In the events tab, long names get cut short and there is no way to read them in full. This affects event titles, opponents' realmling and player names in the lists, and the message recipient box. Any text that is cut should end in "…" and show the whole text, exactly as typed, as its tooltip. Text that fits should show no tooltip.

Today ReportList builds a QTreeWidget with fixed columns and no stretching last section. Nothing gives a tip when a cell's text is elided. The recipient box is a plain QComboBox, so a long realmling name is just clipped. The project probably already has an eliding combo with a name tooltip, behind the NameElider logic. It also has shared cut-name handling in ui/cut_names.h, and the cached cell delegate is moving onto it. So rather than writing tooltip code in this tab, I include that header. I call TipCutNames(list) inside ReportList so every report list gets the behaviour, and I make recipient_ a NameComboBox. Names can contain markup like <b> or &. The tip must show them literally, not as rich text, which is why the elider's tip is wrapped in PlainTip.

A test should fill an event, a scoreboard row and a recipient with an overlong realmling containing markup. For each cell it should check that a tip appears only when Qt actually cuts the text, and that the tip reads as typed. It should also check that the recipient shows "…" and tips the whole name.